Ctrl+End in the result grid only jumps to the last row read so far, and dragging the vertical scroll bar to the bottom only fetches one more portion. Both should reach the true end of the result. The user also needs a way to cancel a long read.

Today moveToEnd just selects row rowCount()-1 (or 0) of the table model and scrolls to it. For a partially fetched resultset that is the end of what has been read, not of the result. The scroll bar reaching its maximum only pulls the next portion. I want Ctrl+End to ask the ResultsetController to readToEnd and then select the last row in a callback. Escape stops the read while the controller isPreloading. The scroll bar gets the same read-to-end on sliderReleased when its value equals maximum, wired in from setUpKeys through a new readToEndFromScrollBar.

The selection logic moves into selectEndRow so both the immediate move and the callback can share it. The callback must not yank the cursor if the user moved on. So it captures the starting row (rowCount()-1 at the time) and a QPointer to the table, and acts only if the current row is still that one and the table still exists. Tests should cover Ctrl+End on a partial result ending on the final row, Escape cancelling, and a user move during the read being respected.